Test TGA files are produced in several different ways across the test suite. A shared helper writes one-colour images, view tests keep their own byte-level writer, and the graphics tests assemble header bytes by hand. I want one shared source of test TGA files so each test stops rebuilding the format itself.

This recovery test includes "common/SolidTga.h" and calls WriteSolidTga in its init slot to write a 4 x 4 blue a.tga. The application and panel tests do the same, though with an 8 x 4 a.tga. The view test header has its own ViewTest::WriteTga, which takes B, G, R, A byte arguments. TestGraphicalInterface builds an 18-byte header and the BGRA rows inline. So the format is written out in several places, and a fix to it would have to be made in each. I am putting the writers into one header, TgaTestFiles, as a namespace of functions: WriteSolid for single-colour images, and probably something for the split image the graphics test needs. A namespace keeps the helpers grouped without colliding with ViewTest.

In this file the only changes are the include and the call, which becomes TgaTestFiles::WriteSolid with the same path, 4 x 4 size and colour. Every other user needs the same update. SolidTga.h can go once nothing else includes it, which still needs a check. These tests already exercise the helper. What matters is that the written files load with the expected width, height and pixel colours.